The offline renderer (tavrolune-render) builds its effect state through free functions that act on hidden process-wide state. There is a global effect chain, stored DSP settings, a reverb choice and a current parameter, and these do not belong to the Player it is driving. The effect helpers are moving so that the state belongs to a Player and the player is passed in explicitly. The renderer's main has to follow: it should load the settings file, the preset and the effect options, set tempo, pitch and rate, and load the impulse response against its own player. The command-line behaviour and the error messages stay the same.

Right now main calls LoadEffectSettingsFrom, LoadPreset, ApplyEffectOption and SetEffectParam with no player. For the impulse response it reads StoredDsp().ConvolutionIR and calls LoadImpulseResponse. Each of these reaches a global, either ThePlayer() or module state. The renderer already has a local player, because it calls player.audio().shutdown() on the IR failure path. So two things stand for the same player, and that only works while the global and the local happen to be the same object. The effect controls are being rewritten so that they take a Player&. The old gCurrent becomes fx.currentParam() on player.effects(), and the stream flags read player.settings(). The old signatures go away, so main has to pass player to each of them.

For the impulse response I use player.effects().stored().ConvolutionIR and player.effects().convolution().load(ir). I could add a LoadImpulseResponse(player, ir) wrapper to keep the old shape, but the options code already calls convolution().load directly, so I follow that rather than add another entry point. The condition stays as it is. The IR is tried only when a path is stored, and failure is fatal only when --ir was given on the command line. An IR that comes from the settings file or a preset and fails to load is quietly skipped, as the player does.

One loose end is that main still writes through tav::Settings() for the engine, Signalsmith preset, nonlinear and similar options. LoadEffectSettingsFrom now loads into player.settings(). If Settings() and player.settings() ever become different objects, those overrides would go to the wrong place. Moving them onto player.settings() probably belongs in the same direction, but I keep this step to the effect calls and note the rest as a follow-up to check.

A test should render with a settings file, a preset, --set, --enable reverb and --tempo/--pitch/--rate, and check that the output matches what it was before. It should also check that an unreadable --ir still exits with code 2 and prints "cannot use ... as an impulse response". And it should check that a bad IR stored only in the settings file is ignored.